Today any failed write that is not busy or a constraint violation marks the database file as faulty. That includes errors in the statement itself, such as a missing table. The health flag should only flag genuine file or disk problems, so one bad statement doesn't make a healthy file look broken.

Right now NoteWriteOutcome counts SQLITE_BUSY and SQLITE_LOCKED as busy writes. It ignores SQLITE_CONSTRAINT, and every other code falls into the default branch, which sets m_health->lastWriteFailed. So a statement error like "no such table" is treated the same as a full disk. I could add SQLITE_ERROR to the ignored list. But the set of statement-level failures is open-ended, while the set that really means "the file can't take the write" is small and known. So I'll turn it around and list the file faults explicitly: FULL, IOERR, READONLY, CORRUPT, NOTADB, CANTOPEN, PERM and NOLFS. Everything else, constraints included, falls to a default that leaves the health untouched.

The header comment for NoteWriteOutcome needs to describe these three outcomes. Extended result codes matter here. If callers pass extended codes, a case like SQLITE_IOERR would not match them; whether they do still needs a look. Tests should check that a missing-table error and a constraint error leave lastWriteFailed clear, and that a read-only or full database sets it.